Loading a compression table currently accepts data of any length, and even an empty load succeeds and clears the table. The board's compression memory has a fixed size, so a wrong-length table corrupts it. Tables of the wrong size should be refused, and the current table should be kept.

Right now `createFromData` clears `m_table` first. It then copies whatever bytes it gets when `size > 0`, and it returns true every time, including for a null pointer. So a three-byte table loads without complaint, and an empty or null load wipes the table. The board addresses its compression memory with 14 bits. A longer table would wrap round and overwrite its own first entries. A shorter one would leave the previous table's tail behind its end. Trimming or padding would hide a caller's mistake, so I only accept exactly 16384 bytes. The size already exists as `kEntries` in the implementation file. I move it into the class as a public constant so that callers and tests can name it, and the implementation just refers to it.

The check has to happen before anything is cleared, so that a refused load leaves the old table intact. `SequencerCustom::LoadCompressionTable` should print the required entry count when it fails, instead of passing the bare false along. The header comment should describe the new contract. The test should check that sizes 3, 0, one below, one above, and double the entry count, plus a null pointer, are all refused. It should also check that the linear table survives each of those, and that an exact-size load replaces it.